Thumbnails for tiles are decoded to cover the tile box, so every picture whose aspect differs from the tile's comes out larger than the tile. The part that hangs over is never shown, yet it is still scaled, kept and costs memory. Decoded thumbnails, first looks included, should be cut to the box and keep only the centre the tile shows.

Today `PictureDecoder::decode` asks `sizeFor` for an upright size, turns it into the stored orientation and decodes to it. For thumbnails `sizeFor` is `coverSize`, so the result covers the box and overflows it on one side. In the JPEG path, `JpegDecoder::decode` then smooth-scales the whole TurboJPEG pass to that covering size, overhang included. I want the decoder to take an optional upright cut size, defaulting to empty so other callers keep their current results. With it set, it keeps only the centre of the wanted size, bounded by the cut. I turn the kept size into stored orientation the same way the wanted size is turned. For JPEG the centre is cut from the decoded pass before the smooth scale, so the overhang is never scaled. For the Qt path I crop after the fast scale, since that reader has no cheaper place to do it.

The first-look path in `ImageLoader::run` stretches a small preview to the box by expanding. It should instead crop the matching centre of the preview and enlarge that to exactly the box. I clamp the part to at least 1 pixel and at most the preview's own size. Tests should cover several cases. A wide and a tall picture cut to a square box should come out exactly the box size and centred. A rotated (swapping) orientation should return the kept size transposed. An empty cut should match the old output. A picture smaller than the box should stay whole.